The tests that check how the library behaves when memory runs out (for example, an error log losing a libxml2 entry to a MemoryError, or a dictionary or thread-state lookup failing) have no reliable way to know how many allocations an operation makes. Without that number, a sweep with _testcapi.set_nomemory can only guess at a range. It then misses allocation points or wastes time past the end. The test helper module needs a way to run a callable and report its result together with the number of Python allocations it made, counted the same way set_nomemory counts them.

The helper module's method table has refarray_release, refarray_push, join_group and others, but nothing that measures allocations. The error-log work now keeps the MemoryError that cost a log an entry, and lookups now report errors instead of treating them as "missing". Failure-injection tests have to hit each of those allocation points. I want to call set_nomemory(n, n+1) for every n from 0 up to the operation's allocation count. That only works if the count matches set_nomemory's numbering exactly.

I could use tracemalloc, but it sees only traced blocks and numbers them differently. Probing set_nomemory with growing start values until the call succeeds is slow and depends on where that call stops. Wrapping the allocators directly is simpler. For each of the raw, mem and object domains, I save the current PyMemAllocatorEx and install a counting one whose ctx points at the saved one. That wrapper increments a counter on malloc, calloc and realloc but not on free, which is the same rule set_nomemory follows, and then it delegates. I reset the counter to zero only after all three domains are wrapped, call fn with no arguments, read the count, and restore all three allocators before looking at the result. The function returns (result, count), with Py_BuildValue's N stealing result. If fn raises, the allocators are restored first and then nullptr is returned.

Raw-domain allocations can come from any thread, so the counter uses relaxed atomic adds. I don't need ordering, only no lost increments. Blocks allocated before the wrap and freed during it, or the other way round, are fine, because the wrapper calls the same inner allocator. The saved allocators sit in one global array, so nesting count_allocations inside itself would overwrite them. Tests must not do that, and it is probably worth a comment. PyObject_CallNoArgs also needs a check against the oldest supported Python version.

A test should confirm that the allocators are restored after both a normal return and an exception, for instance by checking that allocation still works afterwards. It should also check that the returned count fits the sweep. With set_nomemory starting exactly at the count, the operation should succeed. For each smaller start it should either fail cleanly with MemoryError or recover, for example through an error log's kept lost entry.